The filtering of flows by a walk's "rest" (the port, proto, vlan and ipv6 values a walk has already covered) is implemented three separate times: in the top pages code, the IPFIX record encoder and the flow text writer. Each copy reads the key values, checks membership and validates the rest tuple on its own. The copies already differ slightly, and any fix or new key attribute has to be made in three places. I want one shared definition that all three use. Top page, encode, json_lines and the table output must keep accepting and rejecting the same rest arguments, and must keep filtering the same flows.

Today each of the three extensions has its own copy of the same logic. In the top pages file there is `key_value(const char *e, int index)`, which maps index 0 to 3 onto `fkey.portID`, `fkey.proto`, `fkey.l2Key.vlanid` and the `FC_FLOWKEY_IPV6` bit of `fkey.flags`. Next to it sit `outside(e, rest)` and `valid_rest(rest)`. The IPFIX encoder repeats all three, though its `key_value` takes a `long` index and writes the ipv6 test as `? 1 : 0` rather than `!= 0`. The flow text writer moves the key lookup into a `Flow::key` member that returns its `v6` field for index 3, and its `outside` takes a `const Flow &` instead of an entry pointer. The `valid_rest` bodies are otherwise the same line for line, and the `outside` bodies differ only in how they read the index.

This duplication is the problem. The order of the key attributes, the bound of 3, and the contract that `outside` returns 1 when the flow is in none of the pairs, 0 when it is in one, and -1 with an exception all live in three places. They already differ in small ways that mean nothing. I plan to move them into one header, `fields/walk_rest.hpp`, with `walk_rest::valid(rest)` and `walk_rest::outside(const char *entry, rest)`. Each file already includes `fields/flow_rows.hpp` for `Entry`, `LOAD` and prefetching, so a sibling header under `fields/` fits that pattern. I'm not adding another member to `flow_rows`, because the rest logic is its own concern.

The shared `outside` works on the raw entry pointer, not on the flow text writer's `Flow`. That is the shape two of the three callers already have. It also keeps the header free of any one writer's types. The flow text caller just passes `f.entry`, and `Flow::key` can be dropped. The cost is that the ipv6 value comes from `fkey.flags` again rather than from the cached `v6`. Before I drop the member I should confirm that `v6` is built from that same `FC_FLOWKEY_IPV6` bit, so the filtered set does not change.

The edge cases stay as they are. An empty rest tuple skips `outside` entirely at every call site, so all flows are kept. `valid` rejects anything that is not a tuple, any pair that is not a two-tuple with an int first element, and any index outside 0 to 3. The `default` branch of the key lookup therefore only ever sees 3. If `PyLong_AsLong` overflows inside `valid`, it returns -1 and sets an error, and `valid` then returns false. `refuse_arguments` leaves an existing exception in place, so that error is what the caller gets. The second element of a pair is only ever passed to `PySequence_Contains`, which keeps whatever error it raises. I'll make sure the shared versions keep these behaviours exactly.

Beyond the three `#include` lines and the call-site renames, the new header has to be reachable from the build for all three extensions. Whatever build file lists the `fields/` headers as dependencies probably needs the new one added, so edits to it trigger rebuilds. The functions in the header will need to be `inline` or in an anonymous namespace, since the header is included in several translation units.

Tests should pin down that `top_page`, `encode`, `json_lines` and the table cells output filter the same flows for the same rest. That means each key index, including ipv6 at index 3, several values per pair, and an empty rest. They should also check that a malformed rest is still refused with each function's own TypeError message: a non-tuple, a wrong pair size, a non-int index, and an index of -1 or 4.